The program's entry point pulls in the GTK window code directly, so even the browser mode (serve) depends on the window libraries being present. The window code should only come in when the desktop window is actually wanted. If it cannot be had, starting should still fail cleanly: the message appears on the terminal, with no crash while trying to show the error box.

Right now main includes the GTK desktop and dialog headers and calls host::runDesktop and host::showStartRefusal directly. That ties the whole executable to the window toolkit, even when serve is chosen and only runBrowserMode is needed. I want main to reach the desktop through a loader in host/startup, desktop_loader.h, whose desktopModule() hands back the window module. Main then calls runDesktop and showStartRefusal on that module with the same arguments as before: the application, the embedded page and the webview folder, the automation flag and the measureStartup flag. Serve mode never touches the module. I could have put #ifdef guards around the GTK calls, but that only helps at build time. A loader decides at run time, which is the point.

The awkward case is the error path. If the module cannot be loaded, desktopModule() probably throws UserError. When that happens inside the try block, the existing catch handles it: it prints to cerr and then tries to show the refusal box. That would call desktopModule() again and throw out of the catch handler. So I wrap that call in a small local helper that swallows UserError, because the terminal has already said it. A test should check three things: serve mode works without the window module, a missing module gives exit code 1 and a message on the terminal, and nothing throws again from the handler. The loader itself, and how the build splits the GTK code into its own module, still need to be written and checked.